The stored BIOS profiles forwarded by the digital PWM board are only tested through their display names. Readers of the raw profile view take the record from a 708-byte buffer that holds it twice and read the name from the second half. That layout needs pinning so those readers never get a half-filled or mismatched buffer.

StoredProfilesAreForwarded builds a "QB5136" machine and checks only GetBiosProfileText for slots 0 and 1 ("Daily", "Bench"). Nothing yet covers what GetBiosProfile writes into the caller's buffer. Readers expect a 708-byte view in which the record appears twice, 354 bytes each, with the name read from the second copy. If the forwarding filled only the first half, or wrote two copies that differ, the text accessor would still pass while those readers broke. I still need to check how the board fills that buffer today.

In the existing test I'll request slot 1 into a zeroed std::array of 708 bytes. Then I'll assert that the five bytes at offset 360 (six into the second copy) read "Bench", and that the first 354 bytes equal the next 354 with std::equal. That needs an include of <algorithm>. <array> probably comes in through the fixture, but that is worth a check. The zero-initialised buffer matters: a second half that is never written would fail both checks.